Searching with case ignored is handled by lowering ASCII letters in each line and in the pattern. That only works for A–Z, so letters of other scripts in UTF-8 text never match their other case. Lowering the pattern text also corrupts escapes: \D turns into \d. Case-insensitive search should leave escapes meaning what they say and should match letters of any script in either case.

Right now convert_flags_for_scan takes fold_case and sets CONV_FOLD_CASE. convert_line then maps 'A'–'Z' to lower case while it copies each character. pattern_build does the same thing to the pattern text when opt_ignore_case is 2. The whole fold is ASCII-only and textual, and it rewrites the meaning of escapes such as \D, \S and \W. The cleaner approach is to stop folding in the conversion layer and let PCRE2 ignore case with PCRE2_CASELESS. In UTF-8 mode that has to be combined with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so that non-ASCII letters fold and a broken sequence simply fails to match instead of raising an error.

In the convert header this means dropping CONV_FOLD_CASE and the parameter of convert_flags_for_scan. I also have to remove "case folding apart" from the note on special kinds and the mention of lowering from the file comment. The converted output then preserves case exactly. Callers need updating: the scan loop, the block scan and pattern_build, which takes a fold argument instead. Literal text that ignores case now has to go through a compiled literal pattern, while the empty literal keeps its own rule. The convert test should pin down that "AbC" comes out unchanged, with an identity map, under the other flags.